Every node the mhchem actions build is named by a string, such as "frac", "overset", "pu-space-1" or "state of aggregation subscript". The action table, the output helpers and the TeX writer all have to spell these strings identically. A typo compiles without complaint and only shows up when some input reaches that path. The writer also has to match each node's type by text. I want the known node kinds to be named in a form the compiler checks. The rendered TeX and the expansion-budget charges must stay exactly as they are now.

Today the action table carries node names as text. The entries for overset, underset, underbrace, both state-of-aggregation variants, commaDecimal, the two pu spaces and tight cdot are built with `named(kind, "...")`. Helpers like `node_of_two_runs`, `flush_field` and `add_kind_node` take the kind as a `std::string_view`, and call sites pass literals like "frac", "rm", "bond", "color0" and "tex-math" to them or to `ctx.typed`. On the writer side, `kKinds` is a table keyed by the type text and looked up by length first. `RuntimeCtx::typed_by_name` asks `texify::kind_text` whether a name is known, so the runtime context depends on the writer's header just to resolve names.

The root of the problem is that the set of kinds the writer understands is closed, but nothing ties the producers to it. I'll introduce a `NodeKind` enumeration whose order matches a writer table indexed by it. Each entry keeps its type text and its `TexKind`, so `name_of(kind)` and the reverse lookup `node_kind_named` both come from one place. `ResolvedAction` gains a `node` member, and a small `making(kind, node)` constructor sits beside `named`. `TwoArgOutput`, `StateOfAggregation` and `FixedNode` then read `what.node` instead of `what.name`.

Another option would be to keep the strings and add a debug-time check that each literal exists in the writer table. That still leaves the mistake to run time and keeps the per-node text lookup. Named constants for the strings would catch typos but not the lookup cost. An enum fixes both, and `name_of` still gives the text wherever the text is needed. That includes `charge_typed`: the new `typed(NodeKind, ...)` charges `name_of(kind)`, so budget accounting is unchanged.

Some names still arrive as text. `Insert` and `InsertP1P2` take the kind from the action's option and go through `add_typed_by_name`. That function should now try `node_kind_named` and build a typed node when the name is known. For an unknown name it must still fall back to keeping the name as a member, so that it can appear in the error message. The string overload of `typed` should also forward to the enum overload when the name is known. Otherwise a caller that still passes text would produce a node the writer cannot dispatch on. With `node_kind_named` living beside the enum, the include of texify.hpp in the runtime context can go.

Other files also change. The ce output code (arrow labels, the arrow itself, entitySkip, chemfive, and hyphen/bond in `output_then`) must use the enum. `half`, `output_color`, `add_node_p1` and `add_kind_node` move to `add_member_copy`, matching the `add_member_list` already used for arrow members. I still need to check that its charge, which is key size plus one member, agrees with what `member_copy` charged for these nodes. If it doesn't, budgets will shift.

Tests should pin down that the TeX for each converted kind is unchanged. That means \overset, \underset, \underbrace, (aq) in both ce and pq, the decimal comma `{,}`, both pu spaces, and tight cdot. An insert with a known name should render normally, and one with an unknown name should still report that name. Expansion-budget totals on a few representative inputs should match the current figures exactly. A static assertion that the writer table's size equals the number of listed kinds would keep the enum and the table in step.